Three of the generated test document's pages lay out badly. On the text page, the shaded box behind the code sample is far taller than the few lines of code in it, and the paragraph after it starts well below, leaving a large empty gap. On the chart page, the table's rows go upward, so the first row ends up at the bottom. On the closing page, the chars-per-line and leading for each font style are fixed guesses, so line lengths vary between styles. The pages should look like a plausible real document: a snug code box, a table read top to bottom, and evenly wide text lines.

In `page_text`, the grey rectangle is drawn at `top - 140` with a height of 132. The code string is set in F5 at size 9 starting at `top - 20`, with 11-point leading and 84 characters per line. The string is only a couple of hundred characters, so it wraps to about three lines and fills only the top of the box. The following paragraph is placed at `top - 170`, which adds more dead space. I'll make the rectangle 52 high at `top - 58`, so it spans from `top - 58` up to `top - 6`. That covers the code lines with a margin, and the paragraph can move up to `top - 80`. Deriving the box from the `y` that `text_block` returns would be more general. But the code string is a constant, and this function already uses fixed offsets throughout, so I'll stay with constants.

In `page_chart`, each cell's baseline is `88 + r * 26`. PDF's y axis points up, so row 0 is the lowest on the page and the table reads upside down. Using `(15 - r)` instead flips the rows within the same vertical band. That assumes the loop has sixteen rows, indices 0 to 15, which I need to confirm in the loop bound. If the count differs, the constant has to match it, or rows go out of the band.

In `page_closing`, each style gets `100 - i * 10` characters per line and `11 + i * 1.8` leading. Neither value is tied to the font size or to the font's glyph width. I'll size each line to roughly 480 points instead. The character count becomes 480 divided by the em width times the size, using 0.6 em for the Courier faces (F5 and F8) and about 0.5 em for the others. Leading becomes 1.2 times the size. The F5/F8 check compares against `std::string` because `fonts` may hold C strings. Any test that checks the output bytes or a digest of these pages will need new expected values. Visually, I should check that the code box encloses all the code lines, that the table's first row is at the top, and that the closing lines stay inside the page margin.